Photo mapping matches a photo against the log by adding the user's camera offset to its EXIF capture time, as if that time were already the log's local time. A photo that records its own UTC offset, or one taken on the other side of a daylight-saving change, lands at the wrong point. Match photos by the real instant at which they were taken.

Today MapOnePhoto sets outcome.Time to the EXIF time plus OffsetSeconds over SecondsPerDay. That treats the camera's wall clock as the log's own local time. It ignores OffsetTimeOriginal and OffsetTime when the photo carries them. It also ignores that the log is now kept per journey at its own UTC offset rather than at one fixed TimeZoneDifferent. I want to take the corrected wall time in seconds and turn it into UTC. If the photo states an offset, I use that, trying OffsetTimeOriginal before OffsetTime. If not, I look the wall time up in Settings.Zone by the rules of that date. Then dm.LogTimeOfUtc gives me the log-local time of that UTC to match against. This is better than converting the log's points to the camera's zone, because the log already knows each journey's offset.

The outcome keeps Utc, whether the offset came from the photo, and the LocalKind. With LocalKind a report can warn when the time fell in a repeated or a skipped hour. Tests should cover:
- a photo that carries an offset, against a log at a different offset;
- a photo with no offset inside a repeated hour, which should take the earlier offset;
- a photo with no offset inside a skipped hour;
- a photo taken after a later journey began with another offset.